The transfer queue today is a bare list of pending entries. It runs on the same connection the server list uses, so browsing stalls while a batch runs. Every failed file pops a modal box. Finished or failed files leave no record. Disconnecting just drops whatever was waiting. Deleting a server folder works only when the folder is empty, and it happens without asking.

What is wanted:
- a visible queue of batch rows that shows state, progress and failure reasons, with pause, cancel and retry;
- transfers on their own connection where the server allows one;
- a way to silence repeated failure boxes for a batch;
- a confirmed, recursive server delete.

Right now FTransferQueue is a vector of TTransferEntry. StartNextTransfer takes the front entry and hands the window's FConnection to a TFTPThread. TransferThreadDone erases the front entry and shows a MessageDialog for every error. CloseConnections erases everything after the running entry. Nothing survives once it is done, so there is nothing a pane could show. Because the worker shares FConnection, the server list cannot be used while a batch runs, and during a walk the walk owns the connection.

I'll replace the vector with a TTransferQueue of items that carry an Id, a State, a batch and a CancelRequested flag. Done and failed rows stay in the queue. Calls to its API replace the vector calls:
- Add, after BeginBatch, in WalkSelection;
- StartNext with a timestamp;
- Progress from TransferStatus, which reads worker->BytesDone while the worker waits;
- Finished with the error text;
- Skip, for rows still queued at disconnect, marked "Disconnected" so they don't silently vanish.

Checks that used empty() become Busy() or Pending(). FRunningId records the row the worker owns, because the front of the list no longer means "running". The batch adds in WalkSelection, the disconnect skips, each start and each finish are followed by QueuePane->Changed(), guarded, because the pane may not exist yet.

For the connection, I'll pull the host, user, password and TLS-port logic out of ConnectButClick into OpenFtpConnection. TransferConnection then opens a second session lazily and cds it to FHostDir, or "/" when FHostDir is empty. The alternative is to keep sharing FConnection and serialise browsing. That is simpler, but it is exactly the complaint. Some servers allow one session per user, so when the second connect fails I restore the saved last error, set FSingleConnection, and fall back to the old shared behaviour. Only in that case does the walk still hold the next start back: `!FWalk || !FSingleConnection`. A cancelled transfer leaves its session unusable, so I close it and the next row reopens. CloseConnections has to close the transfer connection and reset FSingleConnection. The destructor must avoid closing the same handle twice. ConnectButClick clears FCertificatesTrustedOnce, so a fresh Connect asks about the certificate again, while the transfer connection does not.

The failure box goes through Prompts->Ask with a checkbox. The answer is stored in the batch's TBatchAnswers.SilenceFailures, so it is per batch and not global. Before each row starts, ResolveExistingTarget may ask about an existing target and skip the row. StartNextTransfer therefore loops until a row survives or none is left. If rows remain while the queue is paused, it reports "Paused" and does not run the end-of-batch relisting.

HostDeleteClick drops "." and "..", asks with a warning that says the delete cannot be undone, and tries FtpRemoveDirectory first. If that fails, RemoveHostTree recurses. It enters each folder to list it, because a name containing wildcards would otherwise be read as a pattern. It skips names SkipServerName rejects and refuses to go deeper than 64 levels. The recursion moves the current directory, so a scope guard restores FHostDir and relists even when an InetCheck throws.

Tests should pin down:
- a batch of four downloads where three files vanish between listing and transfer shows exactly one failure box when silenced, still fetches ok.txt, and leaves three rows Failed with their reasons;
- WaitForBatch uses PendingTransfers;
- the overwrite question with its "apply to all" checkbox;
- cancel on the delete question leaves the server untouched, and a non-empty folder is removed whole.